The batch engine's run object now lives under a new name and header, but the batch page still declares and takes the old batch driver type. The page, and the desktop UI that uses it, should work with the renamed run so the project builds and conversion keeps working.

The batch page's header forward-declares TBatchDriver in namespace app, takes a TBatchDriver& in its constructor and keeps it as FBatch. The engine now exposes the list's run as TListRun from app/engine/batch/ListRun.h, so every UI consumer has to follow: the page, TFileListActions (which holds a const reference) and TRunControl. The header only uses a reference, so a forward declaration of TListRun is enough. I keep the member and parameter names FBatch and Batch to limit churn; renaming them would touch every call site for no behavioural gain.

In the page's source, the include and the two connections, to RunProgress for scrolling the converting row into view and to ControlsEnabled for re-enabling controls and adding waiting files, move to TListRun's signals. TRunControl probably no longer wires ProgressChanged and ProgressHidden, which I should confirm against the new class. Whoever constructs the page still needs a look. A test should pin that a run still scrolls to Progress.Row when it is non-negative and that enabling controls flushes the waiting files.